Baking a font today only produces the single-page texture of the 8-bit character set. There is no way to ask for an arbitrary set of Unicode characters, for example Cyrillic or the whole repertoire of a face, and get a BMFont descriptor with as many pages as that set needs. I want the baker to accept a list of characters, lay out those the face has across pages, and write the descriptor and every page together. It should report which requested characters the face lacks, and fail without writing anything when the face has none of them.

Right now `Bake` takes only the options. It builds the engine from params or options, checks that the font is usable, and checks for face substitution, refusing under `--strict`. Then it writes one texture plus a descriptor through `WriteOutputs`. The page path is hard-wired to `_0.png`, so nothing here can express more than one page. The engine now has `LayOutSet`, which sorts code points into present and missing and places the present ones on pages, and `DrawSetPage`, which renders one page. The files side has `AddCharacterSetOutputs`, which queues the descriptor and one output per page. What is missing is the wiring in the bake step.

I'll give `Bake` a second parameter, a vector of code points that defaults to empty, so existing callers keep the old path. When the vector is non-empty, I lay out the set after the strict check, so a refused substitution still writes nothing. I wrap the layout in a `shared_ptr<const SetLayout>` because each page's writer lambda needs the layout alive after `Bake`'s frame has handed the outputs to `ReplaceFiles`. Copying the layout into every page lambda would duplicate thousands of glyph records. Pages are drawn lazily inside those lambdas, one at a time, so I never hold every bitmap in memory at once. All outputs go through `ReplaceFiles`, so the descriptor and pages are replaced together or not at all.

Edge cases. If `layout->glyphs` is empty, the face has none of the requested characters, and I return an error naming how many were asked for instead of writing an empty font. The missing list is copied into the result before the layout is moved away. `BakeResult` gains a `missing` field, and I give every brace-initialised early return a fourth empty member. The descriptor variant comes from dereferencing `BmfontVariantNamed(*options.descriptor)`. That assumes option parsing already guaranteed a valid descriptor name; the caller that builds the character list probably needs a look to confirm that.

Tests should cover several things. An empty list behaves exactly as before. A set the face fully lacks returns status 1 and leaves existing files untouched. A mixed set reports the lacking code points in `missing` and writes a `.fnt` plus `_0.png` through `_N.png`, one per page. The strict refusal still happens before any layout.